Flag-set variables are named `fs` in the tests and in the command code. That abbreviation is easy to misread as "filesystem", and it doesn't match the descriptive names used elsewhere, such as `asJSON`, `autoDeploy` and `emptyMessage`. Please rename these variables to something that says what they hold, consistently across the tests and the command code. Readers should be able to follow the flag-handling code without decoding abbreviations. Behaviour, flag names and messages must stay exactly as they are.

In this test, `IsFlagSetSeesOnlyNamedFlags`, the result of `newFlagSet("service update")` is held in `fs`. The test then registers the `auto-deploy`, `image` and `port` flags, parses, and checks `isFlagSet` and `name()`. The same `fs` short name appears in the other flag tests, in the `Fixture` member, and in command code such as `listUnified` and the `sourceBuildFlags` parameter. I'm renaming it to `flagSet` everywhere. That says what it is and fits the camelCase style the surrounding code already uses. I'm avoiding `flags`, because that collides with the `flags::` namespace, and `set`, because that reads like a verb or `std::set`.

Here it is a purely mechanical rename inside one test function. The declaration, the three flag registrations, the `parse` call, the five `isFlagSet` calls and the `name()` check all switch to `flagSet`. The literals don't change: the argument list, the flag names and the expected `"service update"`. So the test still checks that `auto-deploy` counts as set even when given its default value, and that the prefix `auto` and the wrong-case `Image` do not. The one thing to watch is shadowing or a clash with an existing `flagSet` identifier in scope. That probably isn't a problem in a local test scope, but it's worth a glance wherever the struct member `f.flagSet` is accessed. No new test is needed, because the existing assertions passing unchanged is the check.